When our tool is started by a parent that set SIGCHLD to be ignored, the kernel reaps each program we run as soon as it ends. Waiting for it then loses its exit status or never returns. We should always get the status, while the program we run still inherits SIGCHLD as our parent left it. The small helpers that both runners use in a forked child are also duplicated and should be shared.

Today the session runner keeps its own `tell`, `moveTo` and `startFailure` in an anonymous namespace. The capturing runner's `reportFromChild` does a bare `write`, ignores the result and does not retry on EINTR. Nothing touches SIGCHLD's disposition, so an inherited SIG_IGN stays in force. Our waits then fail or hang, as the header comment I am writing explains. I want a small RAII guard in the program module. It sets SIGCHLD to SIG_DFL, keeps the old action, and puts it back in its destructor. Its `restore` only calls `sigaction`, so a forked child can also call it just before exec. That matters because SIG_IGN survives exec, and the program should see what our parent chose. A handler address in the old action is harmless there, because exec resets handlers.

I am moving `tell` and `moveTo` here and declaring them in the header, so both runners share one async-signal-safe copy. `startFailure` becomes the public `startStepError`, which gives "start "psql": fork: …" with kNotRunnable. Each runner still needs to hold a guard while it forks and waits, and to restore SIGCHLD in the child. Tests should run a program with SIGCHLD ignored beforehand and check that its exit status comes back. They should also check that the program sees SIGCHLD ignored, and pin down the step error's text and code.